An "Export as..." command is wanted that writes the input as CSV, TectonicsFP, SG2PS or a fault data file, with the format picked from the save dialog's filter list. Today the file dialog helper cannot preselect a filter entry and cannot report which entry the user chose. Without that, the format cannot be chosen in the same dialog as the file name.

AskFileName either hands the FileDialogRequest to the installed hook or calls QFileDialog::getOpenFileName / getSaveFileName with the parent, suggested name and filter. It never passes the selectedFilter pointer, so the dialog always opens on the first filter entry and the entry the user picked is lost. Export needs both directions: it preselects the last format used and reads back the chosen one. I am giving the request two optional fields, selectedFilter and chosenFilter. I am not adding a second return value, because every existing caller would have to change. The defaults keep existing callers and hooks as they are.

In the non-hook path I copy selectedFilter into a local and pass its address. I write chosenFilter only when a name comes back, so a cancel leaves the caller's string untouched. A hook returns before any of this and may set chosenFilter itself, so test hooks need to do that. Tests should pin down that a hook-set chosenFilter reaches the caller, and that cancelling does not change the caller's value.